When the printer helper is installed or updated with a silent run, the installer waits until something answers /hello and then reports success. During an update, the old helper may still be running and answering, so the installer can report success even though the new copy never came up. A silent install should only count as successful once a helper of the version just installed answers. If a different version keeps answering, the error should say which version it saw.

Today startInstalled launches the installed exe and, in quiet mode, polls helperOn() until it returns true, at most 100 times with 250 ms sleeps, stopping at the helloWait deadline of 15 s. helperOn only says that something answers /hello, not what. install() calls it after addToApps and makeShortcut. In an update, the previous helper may not have exited yet and still owns the port, so the loop returns success at once. If the new copy then fails to bind the port, the silent install reports success anyway.

I want to poll with a call that returns the answering helper's version, probably as an optional string (helperOnVersion; it needs a look to confirm it exists or to add it beside helperOn, also bounded at about 2 s). startInstalled gets an optional version argument that defaults to empty, so other callers keep the old "anyone answering" behaviour. When a version is given, only a matching answer counts. I remember the last mismatched version so the timeout message can say that a helper of version X, not Y, is answering, which is more useful than the generic "did not answer" text. install() passes helperVersion, which probably comes from the build. I am not killing the old helper here. The old one should quit on its own, so waiting is the right fix and the deadline bounds it.

Tests should cover a stale version answering for the whole window, which must produce the new message. They should also cover the stale version giving way to the right one, which counts as success, and the empty version accepting any answer.